In the Spanish messages of the share depot, small share counts are written as digits, for example "como máximo 9 acciones", "Solo tienes 5 acciones" and "Solo tienes 1 acción". Spanish house style writes small numbers out in words in running text. These messages should say "nueve acciones", "cinco acciones" and "una acción", using the feminine form because "acción" is feminine. Larger counts and money amounts such as "400 €" and "400,90 €" keep their current format. Digits in these sentences read as machine-like and are inconsistent with the rest of the Spanish text.

Today the insufficient-funds message for a buy and the "No tienes tantas acciones" message for a sell put the share count into the sentence as a bare digit. The ShareDepot Trades test checks these sentences literally: "puedes comprar como máximo 9 acciones", "Solo tienes 5 acciones de IV Inmuebles" and "Solo tienes 1 acción de IV Inmuebles". The singular/plural choice between "acción" and "acciones" already works. Only the number is written as a digit. What is wanted is for small counts to be spelled out in words.

Spelling the number out needs gender agreement. "acción" is feminine, so one must become "una", not "uno" or "un". Where the project's text formatting lives is something I still need to find. I probably want a shared helper that turns an integer into a Spanish word, takes the grammatical gender, and falls back to digits above some threshold. That is better than hard-coding words inside the share messages. The money amounts in the same sentence, "400 €" and "400,90 €", must stay as they are. So must the other fields in each row, such as the expected share counts "5" and "1" and the cash values, which are plain numbers and not prose.

The test rows should pin down the three cases that are exercised: nine with a plural noun, five with a plural noun, and one with the feminine singular "una acción". The existing row for zero shares uses "No tienes acciones" and does not change. It would be worth adding coverage at the cutoff where words give way to digits, once I decide where that cutoff is.